The "Daten importieren" menu entry does nothing today, so data from version 4.x cannot be brought in. It should open the import of the old data, work even before any vehicle exists, and lead on to the vehicle management so imported vehicles can be looked after.

VehicleWindows already owns the vehicle dialog, the vehicle list and the export windows, and creates each one lazily on first access. The import dialog TForm17 belongs in the same place. I forward-declare it in the header and hold it in a unique_ptr. An importDialog() accessor creates it on first use with the state, prompts, host and parent, then hands it a callback to manageVehicles(). That way, after the import, the user goes on to the vehicle management without the dialog knowing about VehicleWindows. importData() simply execs it. I expose the accessor as well, because the screenshot fixture has to prepare the dialog, point it at a folder and show it without running exec().

On the main window side, the action has to be enabled even with an empty VehicleTable, since importing is how a first vehicle can arrive. If the management leaves no vehicle, the window closes. That follows the comment in the handler. Whether it matches the existing first-start path still needs a look. A test should open the dialog on a temporary "Wagenwart 4" folder that holds kfzdata.csv plus Bilder and Sicherung. It should wait for the directory list to be read in the background and show both subfolders, then save the screenshot.